With `--profile --wide`, each score becomes a set of columns named "<score>_<figure>". Those names come straight from what people type, so they can hold spaces, accented letters, or run very long. Two scores can also differ only in case. That is fine for CSV, but an SPSS (.sav) or Stata (.dta) file needs every variable name to be valid, short enough and unique. The wide output should produce such names for both formats. Every column should still end in its figure, and its label should carry the score's own name. PSPP should open the file without complaints, and missing scores should stay empty.

The stat-output tests already convert long profile tables to .sav and .dta and read them back. One of them checks that PSPP shows a converted study as it is. Nothing yet covers the wide table in those formats. The wide table builds its headers by joining a score's name to each figure name, and a score name is free text. "Wortschatz Übung" has a space and a non-ASCII letter. A 150-character "Reading xxx…" far exceeds the limit. "Block Design" and "block_design" become the same name once the space is replaced, and SPSS and Stata ignore case.

The naming has to be done per format. The test uses a longest name of 64 for SPSS and 32 for Stata, with a longest label of 255 and 80. The useful part of a wide header is the figure, so I cut the stem, not the whole name. Each column keeps its "_percentile_rank" or "_deviation_base_rate" ending, and only the score part shrinks. Truncating the joined string would leave several columns of one score looking alike or clashing. Generic names like v1…vn would be valid but unreadable. When any of a score's names is already taken, compared in lower case, the whole score gets a number: "_2", then "_3", placed before the figure. Its columns then stay together as one group. The full score name does not fit in the variable name, so it goes into the label as "<score>: <figure description>". That label also has to respect the format's length limit.

I write a data-driven test with one row for SPSS and one for Stata. The input has five scores for person A: the long name, "Wortschatz Übung", "Block Design", "block_design" and "Matrix Reasoning". Person B has only Matrix Reasoning. There is no set column, so I expect eleven figures per score, from wechsler to change. The header should be person, five groups of eleven, then note. For every generated column I check four things. The name matches a letter followed by letters, digits or underscores, within the limit. It ends in "_" plus its figure. Its lower-case form has not been seen before. Its label fits, and the text before ": " matches the start of the score's name.

Exact names pin down the rules. I expect "Block_Design_wechsler" and "block_design_2_wechsler". For SPSS I expect "Wortschatz___bung_percentile_rank". For Stata I expect "Wortschatz___bun_percentile_rank", where the stem is cut so the name fits 32. The Wortschatz label must read "Wortschatz Übung: Percentile rank", keeping the UTF-8 that the name lost. The long score's label must end in "xxx: Score, Wechsler metric", so cutting the label takes from the name and never from the description.

Missing data matters as much as names. B's Matrix_Reasoning_wechsler should be 85. B's Block_Design_wechsler and block_design_2_percentile_rank should be empty, not 0. Block_Design_strength_weakness should not have become a text variable just because some of its cells are blank.

Finally, when pspp is installed and the format is .sav, I run a small syntax file: GET, DISPLAY DICTIONARY, and LIST of person and Matrix_Reasoning_wechsler. I require exit code 0 and no "warning" or "error" in the output. Three labels must appear, including "block_design: Score, Wechsler metric", and B's row must list 85. The naming itself, together with the checks that `--wide` needs `--profile` and cannot be used with `--pairs`, lives in the converter, and its own tests cover the CSV side.